Two things on the Windows side need fixing and pinning down. Every control in the main window should carry the stock default GUI font, so that each one reports that font when asked what it draws with. Also, when some files could not be copied or moved and stay where they were, the closing message should say how many. That message and the plain "done" message must reach the ANSI calls correctly encoded as GBK under the Chinese code page, or users see garbled text.

The Win32 window tests already check that the controls stand as the control table says. They also check that a few of the program's texts come out of native_text as the expected GBK bytes. No test checks which font the controls draw with. No test checks how the closing messages come out. The sorting run now counts the items it could not carry out, and the closing message names that count. That message is built from a fixed text before the number and one after it, so the pieces and their joining need to come out right in GBK.

For the font, I want one test that walks kControls and sends WM_GETFONT to each control. Each answer should equal the handle of GetStockObject(DEFAULT_GUI_FONT). A control that was never given a font answers with a null handle, which can't be mistaken for the stock font. I'll assert first that the stock font handle is non-zero, so the comparison means something. Streaming s.name into each failure tells me which control was missed. Any window code that creates controls still needs a look, so every one gets the font.

For the texts, I'll extend the existing GBK test. It should cover native_text of kMessageDone and of the count message built around the number 3, each against its expected bytes. A comment gives the Chinese sentence so the bytes can be read. Checking the full joined string confirms the spaces around the number survive and that the ASCII digit passes through the conversion unchanged.